The OBJ/MTL fuzz harness keeps its input format private: it splits each input at the first NUL into OBJ text and MTL text, makes exact-size heap copies, serves the MTL text for every library name, and frees everything by hand at the end. Any other harness that wants the same corpus format has to copy all of this. The format and serving logic should live in one shared place. The harness should keep its current behaviour, reads and checks, and existing corpora should still decode the same way.

Today the top of the harness holds everything about the input format. A `Library` struct carries the MTL text and length. `serveLibrary` checks that the requested name starts with "fuzz/" and returns the MTL text, or null when there is none. `exactCopy` makes a heap copy of exactly `size` bytes, so a read one past the end is caught. `LLVMFuzzerTestOneInput` then looks for the first NUL with `memchr`. The OBJ text is everything before it, passed as null when empty. The MTL text is everything after it, and it exists only when there is a NUL. Both copies are freed by hand at the bottom. None of this is specific to the consistency checks the harness exists for. It is only the decoding of the corpus.

I want that decoding in a shared header so a second harness can read the same inputs without a second copy of the logic, which could drift. The natural shape is a small object, `FuzzInput`, built from `data` and `size`. It exposes `obj` and `objLength`, owns its copies, and has a static `serve` that matches the callback signature and takes the object itself as `user`. The path moves with it as `kFuzzPath`, so the harness keeps `kPath` only as a local alias. The name prefix check inside serving stays tied to that path. A plain free function returning a struct would also work, but then each harness would still free things by hand. Letting the destructor release the copies removes the two `free` calls and cannot leak on any future early return.

The semantics have to carry over exactly, or existing corpora decode differently. An empty OBJ part still gives a null pointer with length 0, which the reader accepts. The harness also builds `padded` from `obj, obj + objLength`, and that stays valid for a null pointer with zero length. Without a NUL, serving returns null, so any `mtllib` fails to open as before. A NUL as the last byte gives a present but empty library: a one-byte allocation with length 0, not a missing one. The copies must stay exact-size.

One detail matters more now. The reader is starting to remember libraries it has already read, and it knows a caller's buffer by its address and length. Serving must therefore hand back the same pointer and length on every call within one input, as `serveLibrary` already did. Then a library named twice is recognised as the same text and read once. Since the object owns a single copy for its whole lifetime, that holds. It also has to outlive every `glmReadOBJText` call in the function, including the padded, statement-counting and split-into-pieces reads. A local declared at the top guarantees that.

The call sites otherwise change only mechanically. `serveLibrary, &library` becomes `FuzzInput::serve, &input` in all four reads, and the model comparisons and error-string checks stay as they are. The header comment shrinks to a pointer to the shared header, where the format description now lives.

For verification, I would replay the existing corpus through the harness and expect no new findings. I would also spot-check a few hand-made inputs: no NUL, NUL first, NUL last, and an OBJ naming the same library twice. These confirm the split and the stable served buffer. A sanitizer build should still flag a deliberate one-byte overread of either part, showing the copies remain exact-size.